Every section loader checks its own params, strings and splines counts with a hand-written `if` and `dkernel_error`. Some want an exact count and some want a minimum, and this is easy to get wrong. gen3DRay should check its two splines and two params the same shared way the other sections use, and give the same error messages it gives today.

Right now load_gen3DRay compares mySection->splineCount and mySection->paramCount against 2 with `!=` and calls dkernel_error with its own message. After that it calls kit_requireChannels for spline 0 (10 channels) and spline 1 (3 channels). The other loaders, such as pathway, macro box, loading, camera, background, the effect sections and image matrix, are moving to kit_requireCount. That helper takes the input kind, an exactly-or-at-least rule, the count and a printf-style message. It returns when the count is met and otherwise passes the message to dkernel_verror. I'll use it here with KIT_SPLINES and KIT_PARAMS under KIT_EXACTLY and keep the message text as it is.

Order matters. The spline count has to pass before kit_requireChannels reads splines 0 and 1, so the count checks stay first. KIT_EXACTLY matches the old `!=` test: one or three splines must still fail, not only too few. A test should load gen3DRay with one and with three splines, and with params other than two. Each should error with the same text as before, and a section with exactly two of each should pass.